The radio image test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewrites many lines, so formatting checks fail and real edits get buried in whitespace noise. The structs, comments and wrapped lists were aligned by hand and do not match the formatter's output. The test files (options, channels, signalling and round-trip) should be brought in line with the formatter exactly, with no change to what any test checks, so the formatter leaves them untouched and later reviews show only meaningful changes.

The tests in this file check the bytes that BuildRadioImage writes and the fields that ParseRadioImage reads back. The logic is fine. The trouble is layout. Several table-driven tests declare their local struct Case on one line, for example the one with model, byte511 and byte517 in ModelBytesCarryTheCode, and the five-field one in AudioLevelsRoundTripInTheirSteps. Trailing comments are pushed out to hand-picked columns, which line up with each other but not with how the formatter aligns consecutive trailing comments. The list of fixed-zero addresses in NewDocumentImage is wrapped by hand too.

The formatter treats these differently. It breaks a braced struct body onto one member per line. It aligns a run of trailing comments to one column just past the longest statement in the run. Initializer lists that don't fit get packed into aligned columns. As long as the files differ from that output, any formatting check fails, and anyone who formats on save produces unrelated whitespace churn. The fix is to take the formatter's output as it stands.

I could hand-tune the layout and fence these blocks with directives that switch formatting off. That would keep the compact one-line structs, which do read nicely next to their case tables. But it splits the codebase into formatted and exempt regions, and every new test would raise the same question again. Accepting the formatter's layout everywhere is simpler and lasts. So I'll run the formatter over this file and over the sibling test files that have the same problems: channels, round trip and signalling. I won't touch any expression, literal or expected value.

A few spots need a careful look after formatting. The address list in NewDocumentImage gets re-wrapped into a padded grid, two rows of ten. I need to check that all twenty addresses, 0 through 8191, are still there in the same order. The cases array in ModelBytesCarryTheCode gets extra padding after {0, 0x00, 0x80} so the columns line up; that is only whitespace. In GroupsAndPowerUpChannel the trailing comments on the case rows shift left to a tighter common column, and the struct's member comments realign. In MenuItemsAreEnabledByPosition the comment runs get pulled in as well. Where a comment belongs to a single statement, such as the one on m_byRadioImage[4036 + 3], it moves to sit just after that statement. No comment text changes, so the notes about bit positions and addresses stay exactly as written.

Nothing outside the tests has to change. These are test sources only, and no identifiers, includes or helpers like Byte and Bytes are touched. The formatter config itself probably stays as it is, since the goal is to match it, not to retune it. In the round-trip file, the entry for "no position, no enable bit" re-wraps at a different point; the lambda and its values stay the same.

For verification there is no new behaviour to pin down. What matters is that the tests compile and keep passing with the same expectations as before, and that running the formatter over these files again changes nothing. I'll confirm the second point by re-running the formatter and checking that the tree stays clean. Comparing the files with whitespace ignored should show only lines that were split or joined, with no change to any token.